On the Space page of the statistics window, the figures that sit over the top edge of the bar chart get their letters clipped by the chart. Also, starting a run greys out the drive pick list along with the radio groups. Only the radio groups should be disabled during a run.

Right now buildBarView calls buildFigures before buildBarChart. The chart is created later, so it stacks above the figures and covers the part of their text that overlaps its top edge. Moving the figures or shrinking the chart would change the layout. Swapping the two calls is simpler: the figures are then created last and sit on top, so nothing of them is cut. I will note in a comment why the order matters, so nobody swaps it back.

setRunControlsEnabled loops over pckStatDrive, rgSpace1 and rgSpace2. The page still places and shows pckStatDrive, but the snapshot code now reaches it as the window's own pick list. So its enabled state during a run is probably the window's concern, not this page's. I still need to check how the window handles it. The page should only toggle rgSpace1 and rgSpace2, and plain calls read more clearly than the initializer_list loop.

The snapshot test now renders the full window with every drive selected. It fixes the locale to English (United States) so the formatted figures stay the same on every machine. It should pin down that the top figures draw uncut over the chart in both the bar view and the pie view.